The session driver feeds scripted button readings to a game through a FIFO, one reading per open. Today a reading can sometimes come back empty. When the game reopens the FIFO right after closing it, the open can land on the writer for the current reading or on the previous reader that the kernel has not yet released. The script then drifts out of step, and runs are flaky. Each open by the game should get exactly one complete reading, in order, however soon it reopens. The usage and exit codes stay as they are.

Right now `serve` busy-waits with `O_WRONLY | O_NONBLOCK` until a reader shows up, writes the held-buttons text, and closes. It then waits for an inotify `IN_CLOSE_NOWRITE` event on the FIFO, polling every 5 ms and checking `ended()`, and reads the event queue before it returns. The idea is that once the game has closed, its next open belongs to the next reading.

The trouble is that "reported closed" and "gone from the pipe" are not the same moment. The kernel lets go of the old reader a little after inotify reports the close. If the game reopens quickly, its open can pair with the lingering reader or with a writer that has not yet closed, and the game reads nothing. Tightening the poll or counting events would not help, because the race lives in how one pipe inode is reused.

So I will stop reusing the inode. Once a reader has opened the FIFO, I mkfifo a fresh one at `fifo + ".next"` and rename it over the path. Then I write the text to the fd I already hold and close it. The reader I hold still gets the text and then EOF. Any later open by path lands on the new FIFO and waits there for the next `serve`. I do the rename before the write, so even a reader that reopens the instant it sees EOF finds the fresh pipe. This also gets rid of the inotify descriptor, its watch, the poll loop, and the extra headers. `serve` now takes the path as a `std::string` so it can build the sibling name, and main holds the path as a string too. I unlink any stale `.next` before each mkfifo. If mkfifo, rename or a short write fails, `served` comes out false, which stops the run the same way a failed write did before.

Edge cases need care. The `argc > 3` guard has to come before I build the string from argv[1], so that a short command line unlinks nothing. The usage perror and the 125 exit code must not change. The final cleanup unlink still removes the path, but a `.next` could be left behind if mkfifo succeeds and rename fails. That is probably rare, and since the run stops there, no later `serve` clears it. The open loop still gives up when `ended()` is true. One behaviour really does change: `serve` no longer waits for the game to close, so the 1000 trailing readings may count faster than before. Each one still blocks on a fresh open, though.

A test should use a reader that reopens the FIFO in a tight loop and check that every open gets exactly the scripted reading, in order, with none empty. It should also check that a game which exits early still ends the session, and that the FIFO path is gone afterwards. The docs or callers that describe the FIFO's lifetime probably need a look too.